Nothing checks that a client asking back to back for the largest answer its share and the budget allow gets it every time. If an answer's memory went back to the response budget only after the client had read the end of it, the next request could arrive while the budget still looked partly used and be refused. A client would see that as random failures. I want a test that finds the largest answer that fits and asks for it repeatedly, all successes expected. The 100 KB "wide" classifier setup and the classify-request builder should be shared across the budget tests, not redefined in each one.

Two tests in this file build classify requests through their own local lambdas. The first, on answers or documents that would pass the budget, also builds the "wide" classifier inline: one class whose name is 100,000 'n' characters, so each classify call on it answers about 100 KB. Its lambda takes a classifier, a count and an unused text, and always adds an "unused" plain text, even an empty one. The second test, on answers up to 1 MB, has a lambda that takes only a count and always classifies against "weather". The third test I want needs both the wide classifier and a count-driven builder, so a third copy makes no sense.

I move both pieces to file scope. WIDE is a constant holding the request that creates and trains "wide". classifications(classifier, count, unused) builds count classify calls of QUESTION on the classifier. The unused text defaults to empty and is only added when non-empty. So the requests the first test sends without an unused text no longer carry an empty "unused" entry. That is a small difference from today, and the test does not depend on it: the texts are named so that no call refers to "unused". The existing call sites drop the trailing "" and the 1 MB test passes "weather" explicitly. The asserted sizes and statuses stay as they are.

The real need is the new test. The other budget tests use protocoltest::Server and call ask directly. The risk I want to rule out lies in the timing between sending an answer and releasing what it held, so I use protocoltest::Served. It probably runs the service so that a client reads the answer over a connection. I configure it with an unlimited first argument, 4 as the second (probably a thread or connection count, which I should check against its constructor) and a budget of 4 << 20. Once WIDE is trained, I search for the largest count of wide classifications that still comes back with statusCode 2000. I step by 10 and then by 1 and stop at 200 so a broken budget cannot loop forever.

Once largest is found, I assert it is above 40 and below 200. The lower bound shows the answers really are near the budget and not trivially small. The upper bound shows the budget actually refused something, so the search found a genuine edge and not the cap. Then I send that same request ten times in a row and expect 2000 each time, with the iteration index in the failure message so a late failure is easy to place.

One edge case is the search itself. It already sends many requests back to back, so a leak or a late release could stop the search early and only make largest smaller. The ten repetitions at the found size are what catch the problem: if the release waits until the client has read the end, one of them would see the budget not yet whole and be refused. Another concern is flakiness in the other direction. Once memory comes back before the client reads the end, nothing is left in use between requests, so the repetitions are deterministic.

The protocol-test helpers must provide Served with a budget argument and an ask that reads a whole answer. The server-side ordering, giving the memory back before the last bytes reach the client, is what this test pins down, and I still need to confirm it in the response path. Separately, the server-answer tests are being refactored around shared askAtOnce and expectServedOnUnder2GB helpers, but that does not touch this file.